The settings registry builds its file "stamp" (device, inode, size, mode, and modification and change times in nanoseconds) in two separate places: once when it checks the path for changes, and once when it reads the file during a load. The two copies have to agree exactly, or the registry may think an unchanged file has changed, or miss a real change. Today nothing keeps them in step. I want one definition of how a stamp is derived from file metadata, so the two paths cannot drift apart. Behaviour stays the same.

The registry compares stamps to decide whether the settings file changed underneath it. Right now the stamp is filled in twice. `stampOfPath` calls `stat` on `path_`, returns an empty `Stamp` on ENOENT or ENOTDIR, and throws otherwise. `load` calls `fstat` on the descriptor it opened and then fills the same fields again by hand. Each of those places repeats the seconds-times-a-billion-plus-nanoseconds arithmetic for both `st_mtim` and `st_ctim`. That makes four copies of one formula and two copies of the field list. If someone adds a field to `Stamp` and updates only one site, the stamp from a load and the stamp from a path check stop matching, and the registry re-reads the file on every check or, worse, misses a change.

My fix is a private static member, `stampOf(const struct stat&)`, that builds a stamp with `exists` set and all the fields copied. `stampOfPath` keeps its own error handling and ends by returning `stampOf(st)`. `load` assigns `stamp = stampOf(st)` once `fstat` has succeeded. I'm keeping the error handling at each call site rather than folding `stat` into the helper, for two reasons. The two sites call different functions (`stat` against `fstat`). They also treat failure differently: one returns an empty stamp for a missing file, the other records `e`. So the only thing truly shared is the mapping from a `struct stat` to a `Stamp`.

I'm making it a static member instead of a free function because `Stamp` is nested in `RegFileRegistry`, and a member can name it directly. The header therefore needs a forward declaration, `struct stat;`, at global scope, before the namespace opens. Otherwise the parameter would refer to a new `nocturo::platform::stat`. Forward-declaring avoids pulling `<sys/stat.h>` into the header. For the timestamp arithmetic I'll add a small file-local `nanoseconds(const timespec&)` helper next to `timeStamp`. It keeps the `int64_t` cast in one place, so `tv_sec` is widened before the multiply, exactly as it is now.

The default `Stamp{}` for a missing file stays as it is, since the helper always sets `exists`. The `bytes.reserve(stamp.size)` call still reads `size` after the assignment, so its order is unchanged. While I'm in `load`, I'll also wrap the long `ErrorFromErrno` line onto two lines; only its formatting changes.

The existing tests cover this well enough: a stamp taken by `stampOfPath` must equal the stamp recorded by `load` for an unchanged file, so a read followed by a refresh shouldn't trigger another parse. I'd check that `parseCount` stays the same across repeated reads of an untouched file, and goes up once the file is rewritten.